On CPUs without AVX2, the separable filter and the class-mask folding run much slower than they need to. Both are written with 8-lane float vectors, and in their baseline (SSE2) builds the compiler pushes each lane through memory. There is also no way to force the baseline code paths on a machine that does have AVX2. That makes it hard to time them, and the tests cannot compare the two builds for identical results. Wanted: baseline builds that use vectors the baseline can hold in registers, the same dispatch for every vector-typed kernel, and an environment switch that turns AVX2 off.

Today filter_run and fold_row are marked target_clones("avx2", "default"), so the compiler emits one copy per target from a single body. That body is written with f32x8, i32x8 and reinterpret_cast loads through f32x8_any. The default clone cannot keep a 256-bit vector in an SSE2 register, so every 8-lane operation goes through the stack lane by lane. In effect the fallback is a badly scalarised version of the AVX2 code. warp_interior already handles this its own way: it has a template flag Avx2, a separate warp_interior_avx2 wrapper with target("avx2"), and a cpu_has_avx2() check, and its baseline build falls back to one-pixel loops.

target_clones cannot help here because it only changes the target, not the source, so the lane width stays fixed. I want the lane width to follow the build: 8 floats for AVX2 and 4 for the baseline, with the mask type changing the same way. So filter_run and fold_row become templates on a bool Avx2, choose V = f32x8 or f32x4, and derive lanes and the vector count from sizeof(V). filter_run still holds 32 outputs per block, which is 4 vectors of 8 or 8 vectors of 4. The tail loops stay scalar, and fold_row's remainder loop still covers w not divisible by lanes. I replace the reinterpret_cast loads with memcpy helpers (load_any and store_any) so one spelling works for both widths at any alignment.

I don't want to repeat the warp_interior wrapper pattern for each kernel, so I'm factoring it out. by_isa takes a generic lambda and calls it with std::true_type from a template function marked target("avx2"), or with std::false_type directly. The lambda has to be always_inline so that its body, and the always_inline _build template it calls, is compiled into the AVX2 function instead of being emitted once with the baseline target. This is the part to check carefully. If inlining fails, the AVX2 path quietly runs baseline-targeted code, or the build fails on a target mismatch. warp_interior moves over to by_isa too, and warp_interior_avx2 goes away.

cpu_has_avx2 becomes use_avx2, which also reads RASTERKIT_NO_AVX2. Any value other than unset, empty or "0" forces the baseline. The result is cached in a function-local static, so the variable is read once per process. The tests have to set it before the first kernel call, probably in a subprocess. Kernels that are still target_clones, the plain loops the compiler vectorises itself, do not follow the switch. I note that in the comment so nobody expects it to cover everything. floor_avx stays as it is, because only AVX2-built code calls it.

The results have to be bit-identical between widths. In filter_run each output lane still sums w[0]*centre and then the taps in order k = 1..taps, exactly as the scalar tail does, so lane width does not affect rounding. fold_row's per-lane logic (top, below, first, the odd mask, and falling back to rk::class_argmax for NaN, infinite maxima or near ties within 2^-18) does not depend on width either. The emit lambda becomes an inline loop, with no change in behaviour.

Tests should run the filter and the fold with and without RASTERKIT_NO_AVX2 on an AVX2 machine and require exactly equal output. They should use widths that are not multiples of 4, 8 or 32 so the tails run, include NaN, infinite and tied logits, and use non-contiguous preds so the sc != 1 path is covered. The warp cases should get the same comparison, since they now dispatch through the same switch.